Since the listing keeps its entries more compactly, filling the table for the "big" folder may now fit within the 64 KiB allowance the out-of-memory test gives it. The test should still make that filling run out and still check that the old table stays.

The test scans the "big" folder in the test tree and then calls PopulateTable under an AllocationLimit of kAllowance, which is 64 KiB. It expects std::bad_alloc and a table that still has its one old row. The document and EntryList now hold an EntryStore instead of a vector of ListingEntry, and the cell-text paths avoid per-cell copies. So the filling probably allocates much less than before. If it no longer exceeds 64 KiB, the EXPECT_THROW fails, or worse, the test passes by luck and proves nothing about the rollback.

I won't make the folder bigger, because that would slow every run. Lowering kAllowance is also wrong, since the read step uses it and must still succeed. Instead I'm adding a separate fill allowance of 8 KiB. A row takes 12 bytes, so 2040 rows need about 24 KB, and 8 KiB is below that whatever the allocator does. The comment records that figure, so the next shrink of the row layout prompts a recheck. The test must still pin down the throw and the single-row table left afterwards.